When the user drags the trackbar thumb of a playing window, the picture does not stay under the thumb: playing runs on from each tracked frame. The keyboard (page, home, end) does not move the picture at all. The picture should follow the thumb however it moves, stand still while the thumb is held, and play on from where the thumb is let go.

Right now WM_HSCROLL only reacts to TB_THUMBTRACK and TB_THUMBPOSITION, and both call SetPosition. A playing child jumps to that frame and keeps stepping, so during a drag the picture runs ahead of the thumb. Key moves are ignored. Pausing the child for the drag would be wrong, because SetMode belongs to the group and I would have to restore it afterwards. Instead I give VideoChild a Hold(index) with held_ and heldShown_ flags. StepLocked returns the held frame once, immediately, and never steps past it. Run then waits on changes_ until something moves. SetPosition clears the hold, and so does LoadFrameList, since a new minute has lost the thumb's frame. A repeated Hold on the same index still calls Leave(true), then returns early without changing anything else.

On the window side, every thumb move while pressed holds the frame. TB_THUMBPOSITION and TB_ENDTRACK end the press. In WM_LBUTTONUP the default trackbar processing has to run before EndPress, so its end-of-drag notifications arrive first. The test checks four things. A track keeps its frame for a while. Key moves show their frame. A release on the last frame with over-minute on moves to the next minute only once. That move happens at playing pace.